The test file that runs the program from the command line is noisy to build and hard to read when it fails. When a table-driven case fails, the report shows the parameter as an opaque byte dump instead of telling us which case it was. The compiler warns about an unbraced `if` around an expectation. The local helper that forks and runs a program is called plain `Run`, a generic name that can clash with other code. I want failures to name the case, a clean build, and an unambiguous helper name.

Right now the file has a helper `Run(argv, workDir, asNobody)` that forks, runs the program with no display and captures stderr into a file. Both the fixture's `Exec` and the small `Tool` wrapper call it. `Run` is a very common name, and as the test binary pulls in more project code it is probably going to collide with, or shadow, some other `Run`. That would give confusing overload resolution or build errors. I will rename it to `RunProgram`, which says what it does, and update its two callers. Keeping the name and wrapping it in a namespace would also work, but it would leave the call sites reading ambiguously.

The parameterised suite `DorvaneExecTable` takes a `Case` struct. Googletest has no printer for it, so a failure or a test listing shows the raw bytes of the object. `Case` already carries a `name`. Defining `PrintTo(const Case&, std::ostream*)` next to the struct lets googletest find it through argument-dependent lookup and print just that name. The same gap exists for `RunCase` in the job tests, and I am giving that struct the same kind of printer.

The `if (c.sourceAfter && c.sourceExists) EXPECT_EQ(...)` line has no braces. `EXPECT_EQ` expands to its own if/else, so compilers warn about a dangling else. Adding braces silences the warning without changing behaviour. None of these edits changes what any test asserts. The check is simply that the suites still build cleanly and pass, and that a forced failure shows the case name.